Today, creating a texture can take the caller's texels only for level 0. Every lower mip level is zero-filled, and the caller then has to copy its own data in. A texture-file loader that already builds every mip level pays that copy for each level. Texture creation should accept ready-made buffers for any number of leading levels and adopt each one without copying. A buffer of the wrong size should stay with the caller.

Texture::Create now takes one optional vector pointer, topLevel. It moves that vector into level 0 only when its size equals pitch × height. Every other level gets a zero-filled assign of pitch × h. The loader elsewhere is being reworked to key and point-sample each mip level as it decodes, so it will have all the level buffers ready. Copying them into zeroed storage wastes both the zero fill and the copy. I'll generalise the parameter to a span of vectors with an empty default, so existing callers still compile, and index it alongside levels_. Any index below given.size() whose buffer matches that level's exact size is moved in. A buffer of a mismatched size, or any index past the span, keeps the zero fill.

A moved-from vector is only valid but unspecified, so I'll clear given[i] after the move to leave the caller a definite empty buffer. I must switch the range-for to an index loop to get i. The header comment needs rewording. Tests should cover moving several levels in, a wrong-size buffer being left untouched, and the loader's levels matching a slow reference built per level.